Channel buttons decide whether a label fits by measuring the bare label. The drawn title also carries nine leading blanks, so titles that pass that test can still overflow the button. The fit test should cover the whole title as the button draws it. A title that does not fit should be cut only as far as needed to fit with the trailing dots.

Today ChannelTitle takes a precomputed labelWidth and compares buttonWidth against labelWidth + 48. It returns eight blanks, one more blank and the label, or else eight blanks, the first 11 characters and "..". The caller in ShowChannelPage passes FitWidth of the bare label. The nine blanks are never measured, yet they are drawn in the same font. Long Latin labels therefore pass the test and still overflow. The cut case is also never checked: eleven wide Hangul characters plus ".." may not fit either. A single number cannot answer these questions for the different candidate strings, so the header should take a width callback instead. The caller then wraps FitWidth in a lambda.

With the callback, the whole title is tried first with the 48-pixel margin, using <= so that exactly 48 to spare fits. If it does not fit, the label is cut from min(size, 11) characters down toward 1, each time with "..". If no cut fits, only the blanks and ".." are left. Tests should use a fake monospaced width function to pin down the exact boundary and a cut below eleven characters. Two more cases are a Latin label that fits beside the margin but not beside the blanks, and the bare ".." fallback.